When a session starts offline and the logon succeeds later, the client's own peer record and CIS server list are never replaced. Tasks and the NAT manager keep using the offline identity. A later logon should update both, and the test doubles must keep matching the interfaces.

Today the owner interface hands out a pointer to its own PeerInfo. The NAT manager only receives that record once, at Start. Task code reads through that pointer from its own threads and null-checks it everywhere. Nothing can swap in a new identity after an offline start. If I rewrote the record behind the pointer, readers on other threads would race with the writer. So the owner should return a copy taken under a lock, with the CIS list copied under the same lock, and the NAT manager needs a call that replaces the record it was started with.

In this file, the fake NAT manager has to implement the new SetSelf; a no-op is enough for the current tests. The fake owner's GetSelfPeerInfo has to return self by value instead of its address. One edge case needs care. A task without an owner now gets a default PeerInfo where it used to get null, so the fallbacks it used before, such as PEERTYPE_NAT in SeedingPass, probably no longer apply and are worth a look. A test should check that after the identity is replaced, a task's next peer-list request uses the new clientid and peertype.